When the device behind a serial port goes away, for example a USB-to-serial adapter unplugged under a fiscal printer, the open port keeps its handle and every read, write or purge just fails with a generic error. Nothing can tell a dead line from a printer that is merely slow or misbehaving, so the caller cannot decide to reopen the link. The serial port should be able to answer, at any moment, whether its line is gone. The answer must come without waiting, without consuming incoming bytes and without raising. It should stay true until the port is reopened and be false for a closed port. This is needed on Windows as on the POSIX side.

Right now TComPort on Windows reports failures only as exceptions or error codes. Read stores GetLastError into ErrorCode, calls ClearCommError and returns. PortWrite throws "Write to com port failed.". ClearBuffers throws "PurgeComm failed!". Nothing remembers why any of these failed, so a handler sitting on top cannot ask whether the port is still attached to anything. Open and Close only track fComHandle, fIsOpen and fCurrentComTimeout.

When the device of a COM port is removed, Windows leaves the handle valid as an object, but every call on it fails. The errors a removed device produces are a small family: ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_INVALID_HANDLE, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED and ERROR_FILE_NOT_FOUND. I'll gather them in one predicate, IsLostLineError, so the failure paths and the probe all agree on what "gone" means.

I want a sticky fLineLost flag plus a LineLost() query. I could instead close the port inside the failing call, or reopen on any error. Either would hide the failure from the code that decides on reconnecting, and it would throw away a handle that might only have hit a transient fault. So Read, PortWrite and ClearBuffers only mark the flag when the error is one of the lost-line kind, and they keep their current behaviour otherwise. In Read the error has to be captured before ClearCommError runs, because that call can overwrite the last error, and the existing order already does this. In ClearBuffers I read GetLastError right after the failed PurgeComm. LineLost itself must not block or take bytes, so a read is out. ClearCommError asks only for the error state and COMSTAT, and a removed device refuses even that. If it fails with a lost-line error, the flag gets set. Once set, the flag short-circuits the probe. LineLost returns false when fIsOpen is false and never throws. Open records fOpenedPath and clears the flag, and Close clears both, so a reopened port starts fresh. On this platform I don't compare the path against the device; fOpenedPath is kept because the shared class declares it for that purpose elsewhere.

The same thing has to exist in the POSIX build. There, EIO, ENXIO, ENODEV and EBADF play the role of the Windows errors. A poll for POLLHUP, POLLERR and POLLNVAL serves as the probe. A stat/fstat comparison catches a path that now leads to a different node. The header needs LineLost(), fOpenedPath and fLineLost. kIOHandler_Serial should expose LinkDropped() through LineLost() and LinkName() through PortName(), so the printer layer can decide to reopen the link.

The test is easiest to pin down on the POSIX side with pseudo-terminals behind a symlink. A freshly opened or reopened link is not dropped. Closing the master end makes LinkDropped true, and a write then throws while it stays true until reopened. Pointing the link at another pty is detected, and after a reopen the bytes reach the new device and not the old one. Removing the link is detected as well. A failed reopen there gives "<path> is not a valid COM port.", leaves the port closed, and a closed port reports no lost line.